A URL that a script or expression sets on an object while the report runs is lost on prepared pages once they are stored as records, because templates never hold it. Exporters therefore lose the links. Stored records should keep that URL so the writers can still link by it.

Today `record_differences` writes only the attributes that differ from the template copy, and then the highlight and picture additions. `full_record` writes the kind, the highlight and the picture. Neither writes a View's `url`. A URL assigned at generation time, such as `RowText.URL := '#czwarty'` from a script, lives only on the printed object. Reading a page back from the record gives it no link, even though the layout code turns "#" anchors into "@page" links. I am adding a small helper next to `append_highlight` and `append_picture`, so both record paths share it. It is a no-op for anything that is not a View and for an empty url.

For the differences path, I write the URL only when the copy is not a View or its url differs. That keeps records minimal, like the other difference attributes. The full record passes no copy, so the URL is always written when it is set. The value goes through `escape_value`, because URLs can hold quotes or separators. One thing still needs a look: the reader probably has to parse a "URL" attribute back into `url`. A test should generate a page with script-set URLs and check that a row with a URL keeps it after the round trip, while a row without one stays empty.